The points of a tag's function table are loaded leniently: a bad X reads as 0 and trailing junk is ignored. An X written beyond the 32-bit range, such as 4294967296 or -99999999999, is not yet clamped. It probably wraps or goes wrong. Such values should load as the nearest 32-bit limit, so a hand-edited profile gives a predictable curve.

The point loader keeps every entry it can make sense of. "abc;2.5" loads as X 0 with Y 2.5, and " -20x;junk" loads as X -20 with Y 0. "Point.4=12" does not show up among the loaded points, and neither does Point.100. So the parse already reads the leading number and defaults the rest. What it probably does not do is guard the conversion into the 32-bit PointX. A value like 4294967296 may wrap to 0 or fail in some other way, depending on how the text is converted. I plan to read X into a wider integer and clamp it to INT32_MAX or INT32_MIN. I will not drop such a point: everything else here is lenient, so keeping the point at the saturated limit fits the current style better.

The test should add Point.7=4294967296;1 and Point.8=-99999999999;2 between the existing entries. It should then check that PointCount grows from 4 to 6, that the order is kept, and that the new Xs are INT32_MAX and INT32_MIN. Point 99 must still come last, and the earlier lenient cases must still load as before.